Path detection walks up from a folder toward the root, looking for the developer build executables and a KZM4_Retail_Rev1 folder. A leftover copy of any of these somewhere above the temp folder changes what tests detect. The tests then fail in confusing ways. Tests that expect nothing detectable above them should check this first and fail with a clear message that names the stray paths and says how to fix it.

Detection looks for the two build-folder kzm4retail.exe paths (win-amd64-relwithdebinfo-lean and win-amd64-relwithdebinfo) and a KZM4_Retail_Rev1 directory in every folder up to the root. The test helpers make a TempDir under the system temp location, and the DetectPaths, PrepareConfig, release and GUI tests then assume that only their own layout can be found. Anything left above that temp folder, for example a checkout under TMPDIR, quietly changes what gets detected. The test then reports a wrong path and does not say why.

I will put one shared helper next to TempDir that returns a testing::AssertionResult, so callers can pick ASSERT_TRUE or EXPECT_TRUE. It starts at the parent of dir.path() and checks the same two executable paths and the folder at each level. It stops when parent_path() is empty or equal to itself, which covers both the POSIX root and a Windows drive root. It uses the error_code overloads, so a folder it cannot read does not throw. On failure it lists every hit and suggests removing them or moving TMPDIR/TEMP. The header will need gtest. The checked paths must match the real detection rules, so I still need to compare them against the detection code. A test should pin down that each fixture calls the check before it builds its layout.